The saved session text is larger than it needs to be. Every object member and array element is followed by a comma and a space, every key by a colon and a space. Each coordinate and colour component also carries a trailing ".0" whenever it is a whole number. For meshes with many colour triples this adds up quickly. The output should use compact separators and plain shortest numbers inside vectors. Real-valued attributes must still read back as real and not as integers.

Right now the Writer emits ", " between members in key(), ", " between vector components in vec(), and "\": " after each key. put_attributes and the colors loop in session_text also write ", " and ": " by hand through raw() or out. number() always appends ".0" when the shortest to_chars form has neither a '.' nor an 'e'. That rule is there so a Real attribute whose value happens to be whole is not read back as an integer. It has the side effect that every whole coordinate in a Vec3, for example 1.0 or 0.0 in colours, also pays for the suffix, even though vectors are always read as doubles.

I want to keep the ".0" rule where it matters. So I'll have number() take a flag, defaulting to true so that existing callers such as the real attribute case keep their behaviour, and have vec() pass false. I prefer this to a separate vector-only formatter because the non-finite check that writes "null" and the to_chars path should stay in one place. Then I drop the spaces after every separator: in key(), in vec(), in put_attributes, and in the colors array loop. Those last two write their separators directly, so they need separate edits. Other hand-written ", " or ": " elsewhere in session_text probably need a look too, so the output is consistent.

Edge cases: a whole component written as "1" must still parse into a double on load. The reader should accept that, but it is worth confirming. Exponent forms like "1e+20" already skip the suffix. Non-finite values still become null.

A test should pin down several things. A session with a whole-valued colour writes "[1,0,0]". A whole-valued Real attribute still gets its ".0" and round-trips as Real. The text contains no ", " or ": " separators.